The PDF printer driver's text-run handling does its coordinate arithmetic in 32-bit integers. A clip or background rectangle with sides near the ends of the 32-bit range can make the band offset or a width or height overflow. The result is wrapped coordinates, so clip rectangles on crossing runs end up inverted or far away, and the overflow itself is undefined behaviour. Such extreme rectangles can come from GDI. The driver should still produce sensible, bounded clip geometry for them instead of garbage.

Today OemAddBandClip turns a band clip into page coordinates by adding bandTop straight onto top and bottom. That holds whether it uses the clip's rclBounds (when iMode is not TC_RECTANGLES) or each enumerated rectangle. OemFinishCrossingRuns then computes right minus left and bottom minus top in LONG and divides by kUnitsPerPoint. Nothing bounds these values. A LONG side near INT32_MAX plus a positive bandTop overflows, and the difference of two sides at opposite ends of the range overflows too. The text-run code in the neighbouring files already does this same arithmetic on rclBkGround, and those files are getting the same treatment, so this file has to match.

For the band offset I want a saturating add, LAddInt32Saturated, instead of widening. The rectangle is stored back into a RECTL that AddRect keeps, so the sum has to stay a LONG. Clamping keeps the order top ≤ bottom when both saturate, while wrapping would invert it. For the widths and heights I go through double. The width is only used as a float handed to AddRectangle, so there is no reason to clamp it. A double holds any 32-bit difference exactly before the division. The left and top terms are already divided by kUnitsPerPoint and cannot overflow, so they stay as they are.

Edge cases a test should pin down: a clip whose top and bottom are both near INT32_MAX with a positive bandTop, which must give clamped, non-inverted sides. A rectangle spanning the full LONG range, which must give a positive width of about 2³²/4. Ordinary in-range rectangles, which must produce the same geometry as before when their widths and heights are multiples of kUnitsPerPoint. The empty-run fallback that adds a zero rectangle is untouched.